Directory listing is written out by hand in several places: each one opens the folder, skips "." and "..", and closes the folder on its own. The copies differ slightly, for example in how they test for the dot entries. I want one shared way to walk a folder's entries, so that every caller skips the dot entries the same way and never forgets to close the folder.

EntryNames in this file calls opendir and walks readdir. It skips "." and ".." with a character-by-character test, appends each name as a QByteArray, and then calls closedir. The same pattern appears in the thumbnail folder listing, in HasSubfolder, in EnumerateDirectory and in ReadNames. Some copies compare with strcmp instead, and HasSubfolder has to route its early exit through a found flag just so closedir still runs. I am putting this into one RAII wrapper, TDirectoryEntries, in directory_entries.h. Next() yields only real entries and the folder closes when the object goes out of scope. The other option was a helper that returns a list of names, but some callers need dirent's d_type and a descriptor for fstatat and ReadHiddenNames. So the wrapper also exposes IsOpen() and Fd().

For EntryNames, a folder that cannot be opened should still give an empty list. That means Next() has to return null when the folder is not open. EnumerateDirectory changes too: for hidden listings it used to let other dot-files through while skipping the two dot entries, and it must still do that. Tests should check that "." and ".." never come back from Next(), that dot-files other than those two do come back, that a missing folder gives an empty result, and that an early return still closes the folder.